The kit tests check that the generated SFZ and argument files hand every sample to its slot. Nothing yet proves that the demo song actually sounds right through Kestrune, loaded either way. I want a test that renders the demo MIDI through Kestrune twice, once from the kit's SFZ and once from its slot-options argument file. The two renders should come out identical, audible early in the song, and below full scale. Meanwhile, the host validation test that skipped every sample-playing check is obsolete and should go.

The Kit fixture already builds the kit directory, and its existing tests look at how the argument file maps samples to slots. None of them runs audio. The host tool can render Kestrune with a MIDI file and write a float WAV, taking either an SFZ or an args file. So the strongest end-to-end check is to render the same demo song both ways and compare the sample buffers exactly. Both paths should end up with the same slot configuration, so any difference points to a loader mismatch. I use a float format so clipping shows up as a peak at or above 1.0 instead of being hidden by integer saturation. I also ask for a peak above 0.3 so a near-silent render can't pass. I add a one-second tail so decays are included. Comparing the buffer sizes first gives a clearer failure than the equality check alone.

The song opens with pad, bass and drum, so I check that the first sample above 0.01 on channel 0 lands before sample 24000, which I read as the first half second. That assumes a 48 kHz render, which I should confirm against the host's default rate. The HostValidate test that ran only the checks needing no sample was a stopgap until the loading flow existed. Probably the full check list now passes or is covered elsewhere, so I remove it rather than keep a duplicate subset.